The comment on the fuzzer-found byte-order-mark cases in the hostile-input corpus misstates the second failure. It says JUCE over-reads for both cases. A UTF-8 mark before UTF-16 text fails in a different way: the text ends up decoded from an odd address. The comment should describe each case correctly so future readers know what the tests guard.

In corpus(), the comment above OnlyByteOrderMarks and Utf8MarkBeforeUtf16Text blames both on JUCE reading past the end of what is left after a mark is stripped. That holds for the input that is nothing but marks. The UTF-8-mark-then-UTF-16 case is a different problem. Our own code strips the UTF-8 mark by hand, which leaves the UTF-16 text starting at an odd address. Lumping the two together would send someone fixing a regression to the wrong place.

I am only rewriting the comment so it names each failure separately and keeps the note that the fuzzer found them. The cases themselves stay unchanged: OnlyByteOrderMarks keeps its two-mark input and its R, R, R expectations. Whatever alignment handling goes with the hand-stripping probably sits elsewhere and still needs a look, but the tests already pin both inputs.